AppData is one flat bag. It holds the downloaded log, the logger setup, display preferences such as Fahrenheit, and the event hooks, all side by side, and the header sits under base/. Code that only needs the log or the display settings cannot tell which part it depends on. I want the data grouped by concern and the header placed with the application's record types, with no change in behaviour.

AppData is being regrouped. The store and setup move under a log part, fahrenheit moves under a display part, and the header moves from base/AppData.h to record/AppData.h. This file's exportChartBitmap and exportReportPdf still include the old header and read data.store.currentFilePath directly. So I switch the include and pass data.log.store.currentFilePath to refuse, exportBitmapFile and exportPdfFile. The path is the same value as before, just reached through its group.

I considered keeping forwarding aliases on AppData so callers would not need touching. That would keep the flat shape alive and hide which part each caller uses, so I update every use instead. Other callers change the same way: the export menu, CLoggerDoc, the log file loader, journal recovery and the tests. chartPicture and reportPdf take the whole AppData, so their bodies probably need the same update and still need a look. The existing export and load tests should pass unchanged once they compile. A test should check that an export still records the current log's file path in the user-file records.